Listing with file sizes is slow on large folders: each file's size is looked up one by one while the folder is still being read, and the progress clock is checked for every entry. I want sizes gathered only after a folder has been fully read, with the work split across a second thread, so big folders list faster. Every file must keep its own correct size. A file deleted between reading the folder and looking up its size must be left out of both the lines and the totals. The listing must stay responsive with regular progress updates.

Today `readFolder` calls `folder.Examine(entry, true)` for each entry when `m_wantSizes` is set. A vanished result truncates `m_names` and skips the entry. Because each of those calls is a system call, the loop checks the clock on every entry with sizes on, and only on every 32nd entry otherwise. That is one call per file on a single thread, mixed into reading. I plan to collect the wanted entries during the read and look them all up afterwards. A new `TSizeLookup` splits a range of entries between the calling thread and a second one. Each result is written at its own index in an output vector, so order never depends on which thread finishes first.

`TRawEntry::Name` points into the reader's buffer, which is reused. The walker therefore has to copy the names into its own NUL-terminated store (`m_rawNames`, `m_rawStarts`) and repoint the entries once reading is done. The new `lookUpSizes` then goes through `m_rawEntries` in pieces of 256 so progress can still be shown between pieces. It drops vanished files from `m_files`, recomputes `m_folderSize`, and reuses `m_sizedFacts` and one `m_sizeLookup` for every folder. With that in place, the per-entry `showProgress` for `m_wantSizes` can go, because reading no longer makes system calls. I could have run `Examine` per entry on a thread pool instead, but a batch over a known index range keeps the result vector simple and makes the work easy to divide.

The edge cases that matter are these. An empty range (from equal to to) must give an empty result. Small counts such as three entries may be handled alone, while four or more are shared, and an odd count like nine splits unevenly. A range that starts in the middle of the entries must place results relative to `from`. A file unlinked after reading must come back marked vanished in whichever share it falls. A symlink and a dangling link must report the same `Kind`, `IsLink` and `Size` that `Examine` reports directly.

The unit test should build a tree with a target file, a link and a dangling link, plus padding files. It reads the folder, copies the names, optionally unlinks one file, and then runs the lookup twenty times against the same reader. Each result is compared field by field with `reader.Examine`, which checks that one lookup object can be reused. In the walker's own tests, a 600-file folder should lose a file once reading has finished. That file must be missing from the lines, and `FileCount` and `TotalSize` must not count it.